The tipper font panel's family list shows names the way Qt reports them, such as "Nimbus Sans [urw]", with the foundry added in brackets. The plug-in cannot match a face written like that. The list should offer plain family names as the plug-in finds them, so a chosen font actually takes effect.

Today sFontComboBox1 in TTipperFontPanel is filled straight from QFontDatabase::families(). When a family exists under more than one foundry, Qt gives back names like "Nimbus Sans [urw]". A user can pick one of those and it gets saved as the Face, but the plug-in looks fonts up by bare family name. I'll put a shared helper in core/FontFamilies.h. SkinFontFamilies() will return the families without the bracketed foundry, probably with duplicates folded together, and HasFoundrySuffix() will tell whether a name still carries one. The combo box fills from the first. The tipper skin check uses the second, so it can also report a "-face" key in the Fonts section that already has a foundry (MsgCheckFontFoundry). Skins saved earlier may contain such names, so cleaning up the combo box alone does not cover them.

In the test for a missing family, every item in the list must fail HasFoundrySuffix. The test takes its "installed" family from SkinFontFamilies() rather than from QFontDatabase. Otherwise findText could look for a bracketed name that is no longer in the list.